The Google translate client currently sends the API key, whether built-in or user-stored, as the only query parameter of the request URL. The key should instead travel only in the request header Google documents for it, so the request URL carries no query string and the key appears nowhere else in the request. A pasted key that contains a line break must not be sent at all: the user should get the existing "Chave inválida. Confira a chave colada." error, and no request should go out. Keys with '+', '&' or '=' must still arrive unchanged.

Right now requestUrl takes the key and builds the endpoint under the base URL with key as its single query parameter. The tests check that: one param, named key, holding builtinGoogleKey or the stored user key, and a raw query free of a literal '+'. That meant the percent-encoding of '+', '&' and '=' had to be exactly right. The body and the headers were already checked not to contain the key.

I want the key in the X-goog-api-key header and the URL left without any query. requestUrl loses its parameter and only returns the translation endpoint, with a comment saying it never holds the key. The caller then sets the header from whichever key wins, stored or built-in. Percent-encoding stops mattering, because a header value carries '+', '&' and '=' as they are. Keeping the query param and adding the header as well would leave the key in two places, and the point is to have exactly one.

A header brings its own edge case. A key pasted with a carriage return or line feed would end the header line and start a new one, so the client has to reject it before sending. I probably want this check where the key is read, so that it covers stored keys. It should throw a GoogleTranslateError with the same "Chave inválida. Confira a chave colada." description, which keeps the message the user sees unchanged. The HTTP layer may have its own handling of such values, which still needs a look, but I don't want to depend on it. Any other caller of requestUrl has to drop the key argument.

For the tests, the first one gets renamed. It asserts the header equals the built-in key, the raw query is empty, the body doesn't contain the key, and exactly one header value contains it, so it can't leak into a second header. The user-key test checks the header carries the key with its special characters intact and the query is empty. It then stores "AIza1\r\nX-Injected: 1", expects the failure with that description, and checks that the server's request count is still 1, meaning nothing was sent for the broken key.